The year typed into a card or into the profit summary decides which year file gets opened or written. Today it is checked only by length. Text such as "../x", " 2024", "20/4" or full-width digits can pass and name some other file. Only exactly four ASCII digits should count as a year, with nothing around them, and every place that builds a year file should refuse anything else.

Right now the checks disagree. `DateTimeBlock::yearCheck` accepts any text of four or more characters. `ProfitSummary::check` accepts any text of exactly four characters. `ProgramFolder::yearFile` appends the extension to whatever it is given and passes the result on to `file`. So "../x" is four characters, passes the length check, and turns into a path that points at the parent folder. I want a single predicate, `DateText::isYear`: the size is exactly 4 and `digitsAt(text, 0, 4)` succeeds. I'm assuming that helper accepts only '0' to '9', not `QChar::isDigit`, because the latter would let Arabic-Indic or full-width digits through. Both checks will use it. `yearFile` will return an optional that is empty when the year is rejected, so every caller of `yearFile` needs a look to handle that case.

The data-driven test should cover both sides. It should accept "2024" and "0999", since a leading zero is still four digits. It should reject three and five digits, an inner or leading blank, "../x", a slash, full-width and Arabic-Indic digits, a sign, and the empty string. That way the rule means ASCII digits exactly, and no trimming happens first.